The stress test exercises players and managers from many threads, but nothing checks what happens when two threads close the same playing audio player at the same moment. Close is supposed to return only once the player's streaming thread has finished. With concurrent callers, though, one call could return early while the other is still tearing the thread down. A lingering thread after close can crash or leak at shutdown. The main-thread step should sometimes play a player, close it from two threads at once, and check that no streaming thread outlives either close call.

Today `loadingScreen` is the only main-thread step that counts threads. It sets `workersPaused` on the `Run` state and spins until `workersWaiting` reaches `kWorkers`. It then counts threads with `threadsInProcess`, runs its work on a detached thread, and waits on a future. Only after that does it clear `workersPaused` again. The pause is needed because a worker starting a player meanwhile would make the count meaningless. The default branch of `mainThreadStep` runs this a quarter of the time via `draw.chance(25)`, and otherwise calls `playEffect`.

I want a second scenario with the same quiet period. So I'll lift the pause-and-wait into a small RAII class that waits for the workers in its constructor and clears the flag in its destructor. The destructor clears the flag, so `loadingScreen` and the new function can't get the unpause wrong. It also unpauses on an early return, which the new function needs when `host::AudioPlayer::create` fails. Copying the spin loop a second time would invite exactly that forgotten-unpause bug.

The new scenario works like this. Under the pause, the main thread records the thread count. It creates a player from `draw.pick(run().music)`, keeps it in a `unique_ptr` it owns, and calls `play()`. It then starts two detached threads that spin on a shared atomic `go` flag, so that their `close()` calls overlap as closely as I can make them. Each sets `tThread = kElsewhere` as the loading-screen thread does, closes through a raw pointer, and reports `threadsInProcess()` through its own promise.

The main thread waits on both futures before the `unique_ptr` goes out of scope. That keeps the player alive for as long as either closer uses it. The limit is `before + 2`, since the two closers are still alive when they count. A streaming thread that outlives a close shows up as one more thread. As in `loadingScreen`, the check is skipped when `outputStopped()`. I still need to confirm that `AudioPlayer::close` is meant to be idempotent and callable from two threads. If it isn't, this scenario will expose that, which is the point.

For choosing among scenarios, a single `chance` no longer fits three outcomes. I'll use `draw.below(4)`: 0 runs the loading screen, 1 runs the double close, and the rest run `playEffect`. The loading screen keeps its one-in-four share, assuming `below(4)` draws 0 through 3 evenly, which I should confirm. The test should pin down two things: neither close returns before the streaming thread is gone, and a failed create leaves the workers unpaused.